When an archive or configuration report is saved, the status line says only the bare file name, for example "Данные сохранены в файл: ZIMRAarchH1234.txt". The user cannot tell which folder the file went to. The message should give the full path of the saved file so the user can find it.

Right now the saving code builds the full target from the chosen directory, but the status it reports carries only the short name. On the config side, SaveConfigReport fills `saved.fileName` and opens a QSaveFile on `QDir(directory).filePath(...)`, and nothing passes that path back out. My plan is to resolve the path once with `absoluteFilePath`, use it for the QSaveFile, and also keep a native-separator form in a new `filePath` field for display. The archive save path probably needs the same treatment, and the places that format "Данные сохранены в файл:" need to use the path instead of the bare name. Those formatting sites still need a look.

In the retry test, the file is already opened through `dir.filePath("ZIMRAarchH1234.txt")`, so the expected status becomes the prefix plus that same path. One catch: the test compares against `dir.filePath` and not a native-separator form. That comparison only works where both agree, which is not Windows, or when the archive path is not passed through toNativeSeparators. I need to confirm which form the archive code emits. The reader tests likewise should expect `reportPath()`.